When a printer type file leaves keys out, such as a whole control string or "use-file" in a revision 1 file, those keys currently load as zero instead of the printer type's own values. Reading such a file should give the same result as the printer type's defaults for every key it does not give. Keys the file does give must keep their values, even when that value is zero. Parse errors also need to be short enough to read in full on the message line.

Right now `parse` clears `d` to `pti_data{}`, applies `identity_map`, and then fills in only the keys it reads. Any key missing from [head] or from either control section keeps its zero. The terminal parser has the same problem, and there the only fix is a revision check for the console font. I want one rule instead of a set of special cases per revision. I'll record which keys each record actually received: one set for head and one for each of the two control records, indexed by the field's position in its table (`f - fields.data()`). After `check_end` succeeds, I build a `base` with `set_defaults(base, d.head.type)` and copy over every field that was not given. This covers files that omit keys as well as older revisions. A zero the file sets on purpose stays, because it counts as given. The map keeps its identity defaults as before.

The type comes from the parsed head, so the defaults must be built only after parsing finishes. If the head has no type, `d.head.type` stays at its cleared value and the defaults follow that. It probably deserves a look. The given sets hold 64 bits, and the shared copy helper treats any field at an index past that as not given. So I should check that the head and control tables stay within 64 fields. Text fields are copied whole, by width.

For the messages, `parse_field` now puts the key name first, e.g. `key = "v" is not a name or number` or `key = n not in a..b`. That lets me drop the "for key X in section" tail here, and the map messages become shorter too. Tests should cover these cases. A revision 1 file without use-file should get the type's value. A file that omits a control section should match the defaults. An explicit zero should survive. The new message texts should be checked as well.